The fuzzing harness creates a fresh scratch folder under /dev/shm (or the system temp directory) for every process. When a run crashes or times out, the clean-up at exit never happens. These folders then pile up in shared memory and fill it over long fuzzing campaigns. Leftovers from dead runs should be removed automatically.

Right now Scratch() picks /dev/shm if it exists, otherwise the temp directory. It builds a "kvs-fuzz-XXXXXX" template, calls mkdtemp and appends "/". Each name is random, so nothing links a folder to the process that made it. Something probably removes the folder at normal exit, but a crash or a fuzzer timeout kills the process first, and the folder stays. I want to name the folder after getpid(), "kvs-fuzz-<pid>". Then, before creating our own, I scan the base directory for entries that match that prefix followed only by digits, and remove them with remove_all when /proc/<pid> no longer exists. That needs unistd.h.

I check for a non-empty digit suffix so a stray "kvs-fuzz-" or a name with other characters is left alone. A PID can be reused, so our own path may already hold stale content from an earlier process with the same PID. I remove it first and then create it, aborting if create_directories fails. The error_code overloads keep the scan's calls from throwing, but the range-for loop's increment of the directory_iterator can still throw. A test should leave a folder with a dead PID and check that it is gone after Scratch() runs, while a live process's folder is kept.